The helper that turns the frame-type selector's position into a frame format lives with the start-command builder. The frame-format and direction names sit in the record texts. Code that only needs frame-type naming therefore drags in unrelated config or record headers. These frame-naming pieces should have one shared home, with their behaviour unchanged.

Right now `FrameFormatOfEntry` is declared in the start-command header and defined beside `BuildStartCommand`. It returns `Standard` only for entry 0, and `Extended` for everything else, including -1 when nothing is selected. Several callers, such as the transmit code and the dialog's send rows, include `config/start_command.h` or `records/frame_texts.h` only to reach this helper or the frame-format and direction texts. That coupling is accidental. I could leave the function where it is and add forwarding includes, but that keeps the wrong dependency. Instead I'm moving it, and probably `FrameFormatText` and `DirectionText` too, into a small frame-names module. The start-command source then includes that module, as does every caller that used the old homes.

The mapping must stay exactly as it is: 0 gives Standard, and 1 or -1 gives Extended. The sent-frame text must keep "Extended Frame" with a capital F next to "Standard frame". The tests for these move out of the start-command and frame-texts suites into a test for the new module and should pin both points. Any remaining caller of the old headers still needs a check.